Several parts of the code each carry their own copy of the same small routines: decimal whole-number parsing, UTF-8 character splitting and counting, and case folding. Some of these copies differ slightly in what they accept. The copies should be replaced by one shared implementation of each, so that the tax code file's thickness setting, the print command's numbers, and the text formatting all behave the same way.

Right now thicknessFromText in the tax code file reader carries its own whole-number parser. It takes an optional sign and at least one digit, rejects any other character, and stops early once the magnitude passes 2147483648. A positive value above 2147483647 is refused. The result is the low eight bits of the value, so -1 becomes 255. The text module's StrToInt already does the same job, but it throws ConvertError instead of returning nothing, so this file could not reuse it. My plan is to move the parsing into a non-throwing wholeNumber in the text module that returns an optional int32 and have StrToInt build on it. thicknessFromText then just calls wholeNumber and keeps its masking as it is. I prefer this to catching ConvertError here, because a bad thickness is an ordinary case and does not call for an exception.

The print command's bilangan also has to change. It allows digits only, so it must refuse a leading sign before it calls wholeNumber. A test should pin down the thickness results for "-1" giving 255, "2147483647" accepted, "2147483648" refused, "-2147483648" accepted, and an empty string, a bare sign, or "1a" refused.